The QtBaseTranslation class still names its private members with a trailing underscore (translator_, folder_, installed_ and so on). Much of the codebase is moving to an m_ prefix. This class should follow the same convention so the code reads consistently, and its behaviour must stay exactly as it is.

QtBaseTranslation keeps five private members: translator_, folder_, language_, installed_ and hostTranslates_. Its inline accessors isInstalled, hostTranslatesToolkit, setFolder and folder return or assign them directly. Other classes such as Label, SystemData and LanguageDispatcher are switching to m_ names, so this header now stands out. The fix is a pure rename to m_translator, m_folder, m_language, m_installed and m_hostTranslates. The public interface stays the same, and so do the default initializers (0 and false).

Because the members are private, only the class's own header and source file refer to them. That file needs the same renames in the constructor's initializer list, the destructor's removeTranslator call and every branch of setLanguage. I have to keep the members in the same declaration order so the constructor's initializer order does not change. A missed reference will simply fail to compile. Existing tests of setLanguage should pass unchanged, since these are all private names.